Worksheets can only be written to a PDF file. From the window I also want to send them straight to a printer I choose, or look at them in a preview first. A long run needs visible progress and a way to cancel it, because a run of many sheets with answer keys takes a while. The existing PDF output from the command line should behave exactly as it does today.

WriteWorksheets takes a PdfPages directly and hands it to PaperPlatform, so every page a drill prints ends up in a PDF. The printing flow, through chooseTypeAndLevel, the answer-code overlay, choosing Print and showAnswerKey, does not depend on PDF at all. Only the destination is tied to it. I will put an abstract page sink behind PdfPages with addPage, finish, pageCount and drawOnNextPage, and point both PaperPlatform and WriteWorksheets at that base. A printer sink or a preview sink can then implement the same interface, probably using the new drawPageOnPaper helper so the overlay is drawn the same way on every destination. Keeping the one loop, rather than copying it for each destination, means the sheet and answer-key order stays in one place.

For progress I will pass in an optional callback that takes the pages done and the expected total, and returns false to cancel. The total is sheets times two when answers are requested, otherwise sheets. I report 0 before the loop, again before each answer key, and again after each sheet's check on the written pages. A false return ends the run with 1, just as StopRequested and PaperRunEnded do. The count I report comes from pages.pageCount(), not from a counter of my own, so it reflects what the sink actually accepted. The callback is tested for emptiness at each call, so the command-line path can pass none and still run with no reporting.

Tests should check the reported totals with and without answers, that the counts reported rise steadily up to the total, and that cancelling at the first report writes nothing and returns 1. They should also show that PDF output through the new interface still gets the answer-code overlay on the right page.